A few short methods in DrawArchive (the destructor, ArchivePath and Fail) cram the whole body onto the signature line. The rest of the file uses multi-line bodies. These methods should follow the same layout so the file reads consistently and later diffs stay clean.

Right now the destructor calls CloseDrawArchive, ArchivePath returns the program folder joined with "dati" and "estraz09.txt", and Fail stores the message into error_. Each of these is written as a one-line body. OpenDrawArchive and the code after it put the opening brace on the signature line and the body on its own lines. The mismatch is purely about layout, probably left over from a formatter setting that allowed short functions on a single line.

I am only breaking each of these three bodies onto its own indented line with a closing brace. No statement, argument or order changes, so the destructor's cleanup, the path built and the way the error is stored all behave exactly as before. I'm not reformatting the whole file or changing formatter settings here; those still need a look if other files use the one-line style. No new tests are needed, because the existing ones should pass unchanged.